Loading the package cache is slower than it should be on large repositories. Every record line is scanned for its length several times, searched for rpm's "(none)" marker even when it cannot contain it, and each package's single tags are copied into fresh strings before its version text is assembled from temporaries. Parsing should do much less redundant work per line and per package. Results must not change: the same packages, the same versions formatted as epoch:version-release, the same defaults for a missing name, architecture or file, and the same cache errors.

Right now readTagged takes each line from LineReader::next, trims it in place with trimCString, strips "(none)" with removeNone, and then calls std::strlen again to check for the short-line error. The trimming probably measures the line itself. removeNone always runs strstr over the whole line, although most lines hold no parenthesis at all. getline already knows how long the line is, but that count is dropped. So every line gets several full passes over its bytes before any real parsing begins.

The reader is changing so that it keeps getline's count and exposes it through length(). I'll use that count. Trimming in this file will start from it, but through strnlen, so an embedded NUL still ends the line just as it does for every other reader of the C text. Then I step back over trailing white space and forward over leading white space, with an unsigned-char cast into std::isspace. That removes the line feed, and a carriage return or tab along with it. Trimming still happens before "(none)" is removed, which keeps the old order. removeNone takes a length, returns the new length, and bails out early with memchr when there is no '('. When it does rewrite the line, the length comes from the output pointer. That returned length replaces the strlen in the short-line check, so "shorter than 2" means the same as before. I considered rewriting removeNone to work entirely from the length, but strstr and strncmp on the NUL-ended text are already correct. The memchr guard covers the common case, so I'm leaving that loop alone.

In makePackage, file, name, epoch, version, release and arch are all copies out of SingleTags. I'll take them as references instead, const where nothing is written. The defaults for name, arch and file will then be written into the tag storage itself. That is harmless only if SingleTags is cleared or refilled for the next package, and I still need to check how the caller resets it. I'll move the "nameless" default after the missing-version check, so the error listing reports the tags as they were read. The version text will be built once with reserve: epoch and ':' only when an epoch is present, then the version, then '-' and the release only when a release is present. That gives exactly what the old chain of concatenations gave, without the temporaries.

Edge cases I'm keeping in mind. A line of only white space trims to empty and hits err_cache_shortline, unless it starts with '#'. A line that is entirely "(none)" becomes empty and also fails the length check. A line whose '(' is not followed by "none)" passes the memchr test but finds nothing with strstr, and its length comes back unchanged. An empty epoch or release adds no separator.

The file needs <cctype> for isspace. trimCString may now have no callers here, but other code probably still uses it, so I'm not touching it. The StringPool and Version changes that take lengths are separate, and this file doesn't depend on them yet.

Tests should feed records with trailing CRLF, leading blanks, embedded "(none)" in several places, a '(' without "none)", comment lines, and one-character lines. They should check the resulting tags and the short-line and colon errors. For packages, they should cover every combination of epoch and release in the version text, plus the defaults "nameless", "all" and the dummy file name. They should also confirm that two consecutive packages don't leak defaults from one into the other.